On the driver e-mail preferences screen, one click on the reset button throws away every template the user has written and puts the defaults back, with no way to back out. Other screens ask before destroying typed work, and this one should ask too, with cancelling as the default choice. The subject and operation-line templates are also meant to be single lines. Pasting text that contains line breaks or tabs into them should still give one line, with each break or tab turned into a space, saved like any other edit.

Right now the reset button on the e-mail preferences view acts at once: the test clicks it and checks straight away that the record and the editors hold the defaults. That is the one destructive action on this screen, and it erases several templates the user may have spent time on. It should behave like the delete actions being tightened elsewhere in the application, which now open a message box named "confirmation" with "Annuler" as the default button.

The test should drive the reset through that box in both directions. After returning to the saved texts it clicks reset, finds the box with fixtures::openBox by the name "confirmation", checks that the default button reads "Annuler", and clicks it. The subject template must still be "Tour {{prenom}}", so cancelling touches nothing. It then clicks reset again and confirms with "Réinitialiser". From there the existing checks stay as they are: the record and the entered templates equal ModelesEmail::parDefaut() and the context has no pending changes. I give the confirm button its own word rather than "Supprimer" because nothing is deleted here; the texts are replaced.

The failing-save path in failedSavesAreShown also goes through the reset, so it now needs the same confirmation click before the "disque plein" error can appear. Its assertions stay the same: the editors show the defaults while the record keeps the saved footer "Bye". I want to put the confirmation before the failure so that cancelling never triggers a save attempt at all.

The second issue is the one-line fields. The subject and the operation line are each used as one line of the e-mail, but text pasted from elsewhere often brings line ends and tabs with it. I am not sure exactly what the line edit does with such a paste now. It may keep control characters or drop part of the text. Either way the result is not a clean single line. The behaviour I want is that each line end or tab becomes a single space. A CRLF pair counts as one line end, so it gives one space, not two.

The new test, templatesOfOneLineHoldOneLine, pastes through the real clipboard with Ctrl+V into each of editeurSujet and editeurLigne after select-all, so it covers the user's actual path rather than a setText call. The sample text mixes a CRLF, a tab and a trailing LF. The expected result is "{{heure}} {{client}} {{ville}} ", which pins three things: CRLF gives one space, the tab gives a space, and the trailing break becomes a trailing space. That space is not trimmed, because trimming would change what the user typed beyond the line structure. The test also checks that both prefs fields hold the cleaned text and that the context has no unsaved changes, so the cleaned value is what gets saved, in line with every change being saved.

For the test to build I need QClipboard and QGuiApplication available. The fixtures helpers openBox and clickBoxButton are already used by the other screens' tests, so this file can rely on them. The view itself has to change to match: the reset needs to go through the confirmation box, and both single-line editors need to clean pasted text before saving it. I still need to check whether a shared helper for that cleaning already exists in the form widgets, so the clients screen and this one behave the same.